The lighting builder's main entry point does everything in one long body: it checks which lights are buried in solid space, gathers each surface's polygons and corners, lays out and weighs every lightmap grid, runs the jobs, and packs the results into the model. It is hard to read and hard to change without breaking something. I want it split into clearly separated stages that each say what they do. The packed lightmaps, light lists, shadow bits, warnings and statistics must come out exactly as they do now, whatever order the threads finish in.

Right now `BuildLighting` clears the model's `Lightmaps`, `LightIndices` and `ShadowBits`, then works through its stages inline. It marks each light solid or not with `tree.IsSolid` and logs a warning naming the actor's class and name. It fills per-surface `SurfaceGeometry` and corner lists from the tree nodes, skipping nodes whose `Surface` is out of range. For every surface that `SurfaceGetsLightmap` accepts and that has polygons, it lays out a grid and records its area as a weight. It sorts the jobs by weight, runs `LightSurface` through `RunJobs`, and finally walks `jobs` to append records, bits and light lists. Nothing is wrong with the output. The trouble is that all of this sits in one function, with `static_cast<size_t>(s)` repeated on nearly every line.

I will move the stages that need no shared state into helpers in the anonymous namespace. One returns the in-solid flags and logs the warnings. One fills the geometry and point vectors; it assigns them to `surfaceCount` empty entries itself, so the caller only declares them. One appends a single surface's result to the model. Threading, job ordering and statistics stay in `BuildLighting`, because they are the actual control flow. Splitting them out too would mean passing half a dozen vectors around for no gain in clarity. Inside the layout loop I will invert the `continue` into a positive condition, and I will use a local `k` for the index so each line reads in one go.

The packing helper has to keep the exact format. `ShadowOffset` is the bit array's length before this surface's bytes go in. `FirstLight` stays -1 when the surface has no lights. Otherwise it points at the start of the list, which holds the actor refs from `refs.Of` followed by a terminating 0. `LightmapIndex` is the value that `Lightmaps.Add` returns. The helper takes the surface by reference alongside the model. That is fine because it only adds to `Lightmaps`, `LightIndices` and `ShadowBits`, never to `Surfaces`, so the reference stays valid. The caller still iterates `jobs`, which is in ascending surface order, rather than `order`. I will add a comment saying so, because that is what makes the output independent of thread timing.

One small shift: `stats.Texels` will add the precomputed `weight[s]` rather than recomputing it from `r.Record.Width * r.Record.Height`. That only holds if `LightSurface` keeps the layout's width and height in the record it returns. It probably does, since it receives the layout, but I need to check that it never resizes the grid. If it does, the stat would drift and I should keep the old expression.

Edge cases stay as they are. Surfaces that get no lightmap keep `LightmapIndex` at -1 because the reset happens before the condition. A surface with polygons but zero lights still gets a record, with `FirstLight` -1 and its shadow bytes appended. Lights in solid space are still passed through `TreeLookup`, so `LightSurface` handles them as before. The warning text is unchanged. Nothing outside this file needs to change for the refactor, although the test map now gains a light near the corridor stairs, which exercises another lit area.

A test should build a level and pin the packed data: the lightmap records, the `LightIndices` sequence with its 0 terminators, the `ShadowBits` bytes, and each surface's `LightmapIndex`. These should be identical across thread counts and match what the old code produced. The `Texels`, `ListEntries` and `Rays` counts should match too. A light placed inside a brush should still produce the single "lies in solid space" warning. The tests that read the generated game tree can now fall back to the build's own tree when `ORV_GAME_DIR` is unset, so these checks run when the suite is run directly as well as under ctest.